A CMap name is read one way when it is a composite font's /Encoding and another way when an embedded CMap uses it. The two readings can disagree on identity, predefined, vertical and CJK two-byte names. Both callers should get the same answer from one shared reading.

Today the font-spec code has its own helper, cmap_for_name, which returns the identity variants with the vertical flag. Only for Type0 fonts does it return a predefined table. Otherwise it builds a CMap carrying CMapName and the vertical flag, plus one CID range from "\0\0" to "\xFF\xFF" at offset 0 for CJK two-byte names. The embedded-CMap code keeps a separate cmap_used_by_name. That helper turns identities into plain byte ranges, drops verticality, always consults the data files, and returns nothing for unknown names. Keeping two copies lets them drift apart.

I'll move the first reading next to predefined_cmap, as a function taking the name and a read_files flag. The Type0 check then becomes the caller's business, and get_cmap_from_spec passes is_type0. The embedded reader probably builds on the same result for a name at the end of its chain, so its own copy and its include of predefined_cmaps can go. Unknown names now yield a bare named CMap rather than nothing. I still need to check that the embedded chain treats a bare CMap, which maps no code, the way it treated the old empty result.

Tests should pin down several cases. With read_files off, a predefined name must not load its file. Vertical identity names must keep their flag. A CJK two-byte name without its data file must decode each two-byte code to the CID of the same value. An embedded /UseCMap and an /Encoding that give the same name must decode codes alike.